A recording handed over with --path-env is read like a typed PATH, so a recording whose name holds a '*' or a '?' is taken as a mask and may match other files, or none. That value should always mean exactly one entry, whatever its name holds.

Separately, when a replace row from the settings file is wrong, the error names it by its place in the list, though the file numbers its rows by key with gaps, so the user cannot find it. It should name the key. A row whose third item is not understood should be reported, not silently read as a plain row.

Today the parser pushes the value of the variable named by --path-env straight into line_.Paths, next to the paths typed as arguments. From then on nothing tells them apart: everything downstream sees only strings. Whatever reads those strings probably treats a '*' or '?' as a mask and a folder as something to go into, which is right for a typed argument and wrong for a recording's name. A recorder does not quote or escape for us, and the whole point of --path-env is that no shell stands between it and us.

I want to keep one list of paths in the order given and carry a flag per path beside it, a PathIsEntry vector of chars, 0 for a typed argument and 1 for --path-env. Escaping the special characters in the value instead would need an escape syntax the mask reader may not have, and would still leave a folder named that way to be gone through. A separate list for --path-env values would lose the order the paths came in. So every place that pushes to Paths also pushes to the flags, and the --undo branch, which moves all paths into the run IDs and clears Paths, has to clear the flags too, or the two would fall out of step. RenameCommand and ListCommand then pass line.PathIsEntry on to ResolveTargets; what ResolveTargets does with it still needs a look. The --help text should say the value is always one entry.

The second concern is PatternProblem. It names a settings-file row as "replace row N" by its index in the merged list, but the file's [ReplaceList] keys are numbered as the user wrote them, with gaps, so N may point at the wrong key or none. I will pass the row keys in and say "key K in [ReplaceList] of the settings file" when the row is below fileRows and has a key, fall back to the place number for a file row past the keys, and keep "-e" for rows at or past fileRows. Keeping the fallback matters since the keys vector may be shorter than the file's rows.

The rules side now reports a row whose third item is an unknown mark as a PatternError carrying that mark, because reading it as plain might do exactly what the mark was meant to prevent. PatternProblem must handle that case first, since Offset and Message mean nothing for it, and say the item is not understood and that re marks a regular expression while a plain row has none. ReadRules passes settings.RowKeys as the new argument.

Tests should pin down that a --path-env value with '*' in its name resolves to that single entry while a typed mask next to it still expands; that Paths and PathIsEntry stay the same length in mixed orders; that --undo leaves both empty; and that PatternProblem names a keyed row by key, a row past the keys by place, an -e row as "-e", and gives the unknown-mark text with the mark quoted.